CRC-32 can only be computed over one whole buffer at once. The BPS encoder needs the source and target checksums while it compares the images piece by piece, so each image ends up being read a second time. The checksum should be computable incrementally, giving the same value as a one-shot computation.

Today Crc32 keeps its running state in a local. It starts at 0xFFFFFFFF, folds the largest multiple of 16 bytes when the input is at least kCrc32FoldingMinimum and folding is available, finishes the tail with Crc32ByTables, and inverts the result. Because that state never leaves the function, a caller cannot feed bytes in pieces. The encoder's NextChange compares source and target in one call to EqualPrefix, and I want it to compare in pieces and take the CRC over what it has just compared while those bytes are still in cache.

The plan is to move the state into a Crc32Stream member. Add runs the same folding-then-tables path and stores the un-inverted state. Value presumably returns the inverted state, and Crc32 becomes a thin wrapper around the stream. The loop over pieces goes in NextChange rather than in Add. Each call to Add decides for itself whether to fold, so a short piece just goes to the tables. Since both paths only update the running state, the result should still match the whole-buffer value.

A test should take the CRC of one buffer in uneven pieces and compare it with the bitwise definition. The pieces should include one byte, sizes on either side of the folding minimum, large sizes, and an empty piece.